Brief announcements can be spoken through the user's own speech-dispatcher voice. Nothing measures how quickly a key press cuts such a sentence short once the server is speaking. We want a benchmark that times a key pressed 300 ms into a long sentence until the server reports that it stopped, with a goal of at most 100 ms. It should skip cleanly when no speech-dispatcher server or connection is available.

The benchmarks already cover a stalled sentence interrupted by SIGTERM, and the espeak file has a row that times a key arriving 300 ms into a long sentence. What is missing is the same case for SpeechdVoice, whose say() goes through a server. I will start a testing::SpeechServer whose module speaks slowly (the "$((n/7))" argument, seven bytes a second) so the sentence is still going at 300 ms. Then I point SPEECHD_ADDRESS at it, connect with a 2 s connect bound, and skip if there is no server or voice->speaking_through_server() is false. A scanner thread sleeps 300 ms, stamps the time and writes a key into the keyboard's pipe. The manual iteration time runs from that stamp to the return of say(). Afterwards take() drains the byte so the next iteration starts clean. This timing covers the server's acknowledgement, not just our own return.

PipeKeyboard currently lives inside the espeak benchmark file. I will move it into the shared harness header, which then needs the benchmark, poll and unistd includes, so both files can use it. I will not write a second copy. The environment variable is process-wide, so after this row I have to restore it to the shared server() address, or the later rows would dial my slow server. I call server() first so it exists. Ten iterations are enough. One edge case: if the sentence ends before the key arrives, the time would be negative. The slow module exists to make that case impossible.